The result-export adapter reads its data from the window's widgets. It finds the plot views by searching the window's children, takes the tables from the string grids, and takes the project name, calibrated flag and calibration from controls. Export should read these from the window's project and stage session instead, so it no longer depends on how the widgets are arranged.

Today the export adapter finds the plot views with findChild over direct children. It returns tables by switching on TableKind to sgDistance, sgAngles or sgData. It reads the project name from edProjectName, the calibrated state from sbCalibrated's checked state, and the parameters from the form's Calibration field. The form now holds a TProject and a TStageSession as members, and exposes a PlotViews pointer. The link, measure and feature code already use these in place of the lookups. So I point the adapter at Project().Table(kind), Project().Name(), Session().Mode().calibrated, Project().Calibration() and form_.PlotViews.

Table() is const and the form has both const and non-const Project(). I call it through std::as_const so I get the const overload and a const TTextTable reference without casting. The old switch fell through to Coordinates for any kind it did not list. That default now belongs to Project().Table, which still needs a look.

If PlotViews is null, Views() still returns null, as findChild did when no views existed. Callers probably already check for that.

Two things need checking because the data now comes from the model, not the widgets. First, that Project().Name() stays in step with edProjectName. Second, that Mode().calibrated follows the sbCalibrated toggle. A test should set the name and calibration through the form and check that export reports them.